On the local SQLite file, SUM over money amounts adds binary floating-point values, so totals can drift by small fractions of a cent and disagree with what the PostgreSQL server reports, where amounts are decimals and add exactly. Totals on the local connection should add exactly too, so both back ends give the same balances.

Today Connection::Open opens the Qt database, runs the engine settings and checks for the tables, and nothing changes how SUM adds. The exact-sum function has to be registered on the raw sqlite3 handle. The code that digs that handle out of the Qt driver already exists as EngineHandle, but it sits in an anonymous helper in another source file. Rather than copy it, I move it into the platform::db namespace, declare it in the Connection header with a forward-declared sqlite3, and call UseExactSum on it. I keep its DbError for a driver that is not SQLite.

Order matters. The engine refuses to define new functions while a statement is open, so the registration has to come right after db.open() and before the pragma loop. It belongs inside the existing try, so a failure takes the same cleanup path as any other. The header comment should say that SUM adds exactly here and that the server's SUM is already exact. A test should open a file and check that SUM over values like 0.1 and 0.2 gives an exact decimal total.